The word scanner picks its code path at run time from what the CPU supports, but the best it uses on x86 is AVX2. Machines with AVX-512 (with the BW, VL and VBMI2 extensions) gain nothing from the wider registers and compress instructions they have. The goal is a further scan level, chosen automatically on such CPUs, that counts words, finds the last blank, parses records and parses lines. It must give results identical to the existing levels, and the reported scan level should name the new tier so users can see which path ran.

Today `indexBlock` is a template over a `simd` policy type. Each policy supplies its own mask helpers and `sixteenDigits`. The last step, turning the `wordStart` and `wordEnd` bitmaps into position lists, calls a free function `appendPositions` that every level shares. That function pops the lowest set bit in groups of eight and writes `base + ctz` into the output. It ORs in bit 63 so the count stays defined once the word runs out of bits, and it relies on the buffer having room for 64 more entries, because the extra slots are overwritten later.

For an AVX-512 level, this bit-extraction step is the part that would benefit most from a different implementation. With VBMI2, a compress of an index vector by the bitmap can write the positions directly, with no per-bit loop. Since `indexBlock` hard-codes the free function, no policy can replace it. I'll make position appending a policy hook: `indexBlock` calls `simd::appendPositions`. The current body moves up next to `isPlainDecimal` under the name `appendPositionsPlain`, so any policy can forward to it. `sse2Words` forwards to it, and so does the portable policy in the dispatch file. I prefer this to an `if constexpr` on a level tag inside `indexBlock`, because the template already follows the pattern of static hooks on the policy, as `sixteenDigits` does with `sixteenDigitsPlain`. Keeping the plain version separately named also avoids any name clash with the static members.

Other things have to change with it. The dispatch file needs the `avx512` entry in `scanSet` and a `cpuHasAvx512` check. That check requires AVX2 plus avx512f, avx512bw, avx512vl and avx512vbmi2. `chooseLevel` should try it first, and each dispatcher, along with `scanLevel`, needs its case. I still need to check that any policy derived from `sse2Words`, such as the AVX2 one, inherits or defines `appendPositions`, or the template will fail to compile. The AVX-512 translation unit and its build flags also need adding. Any vector version must keep the same contract: room for 64 more entries past `n`, and `n` advanced by exactly the popcount. The word with bit 63 set and the all-zero word are the edge cases to watch.

For tests, I want the word starts and ends, and the parsed records and lines, to be identical across portable, SSE2, AVX2 and AVX-512 on the same inputs. The inputs should include blocks whose bitmaps are empty, full, have only the top bit set, or have counts that are not multiples of eight. I also want to check that `scanLevel` reports "avx512" when the CPU qualifies. The output buffer should be sized exactly to count plus 64, so that any over-write beyond that is caught.